Searching the notes is slow and takes more memory than it should. A search reads about a thousand month files, and every hit keeps its own copy of the matching lines' bytes until the result list is thrown away. The keyword scan also does poorly on Japanese text, where the same lead bytes come up again and again. I want the search to run faster and keep less in memory. The list entries, the order of hits and the tip text for each hit should stay exactly as they are now, including where long lines are cut.

Today `SearchMonthFile` reads each file into the shared `m_buffer` and calls `splitLines()` on it. For each keyword it runs `memmem` over the day lines, then walks days 31 down to 1. For every line that matched, it copies up to `kTipBytes` bytes into `hit.matchingLines`, a `QByteArrayList`, and steps back one byte if the cut would split a character. `noteText()` then decodes and unescapes those saved bytes. Each entry is built with `QString::arg`. So every hit holds up to four separately allocated byte arrays, and a long hit list copies them around as it grows.

The memory problem comes from keeping bytes for a tip that may never be shown. The tip only needs to know which file and which lines matched. So the plan is for `SearchHit` to hold the file path, a fixed `std::array<int, 4>` of line indices and a count, and for `noteText()` to read the file again when the tip is wanted. I will make `splitLines` static and public, taking the bytes and the output vector as arguments, so `noteText()` splits the file exactly the way the search did. The cut to `kTipBytes` with the `startsCharacter` check moves into `noteText()`, and its comment moves with it. With only two QStrings, a QDate, a plain array and an int left, `SearchHit` can be declared `Q_RELOCATABLE_TYPE`. The `QByteArrayList` include goes. Building the entry from two digit characters avoids the formatting work of `arg`.

For speed, plain `memmem` on CP932 text keeps landing on common lead bytes. I will wrap each keyword in a small `Finder`. On the first file it sees, it counts byte frequencies and picks the keyword's rarest byte. After that it looks for that byte with `memchr` and compares the whole keyword with `memcmp` at each place it finds. If even the rarest byte is common, meaning its count times 64 exceeds the counted size, it marks itself to use `memmem` instead. Tuning once from the first file keeps the cost out of the thousand-file loop. `markKeyword` then takes a `Finder&`, since `find` can tune on its first call. Two keywords now count as the same when they are equal before encoding, and in that case the second finder stays empty.

There are edge cases to check. The file could change between the search and the tip, so `noteText()` returns an empty string if the open fails, and stops at any index past the lines it finds. In `find`, a range shorter than the keyword returns -1. The scan limit has to let a match end exactly at `to`. A one-byte keyword should work on both the rare-byte path and the `memmem` path. The tip loop now checks the length before adding each line instead of after, which yields the same lines.

Anything else that reads `matchingLines` as bytes still needs a look, because it now holds indices.

Tests should check that `noteText()` gives the same text as before: several matching lines joined by newlines, a cut that falls inside a two-byte character, lines full of "&#N;" escapes, and a missing file. They should check that both search paths find matches at the start and end of a line, that the marker line and lines past `kLines` are never reported, and that entries for days 1 through 31 are zero-padded.